Dragging or modulating an EQ knob makes the curve view costly to redraw. Every pixel column of the curve recomputes every switched-on band's filter design, and the tint and the stroke go to the renderer as two separate draws. The curve should stay cheap while it moves, with the same response values as before to the bit and the same tint and stroke.

In eq_curve, each column calls fernhook's eq_response_db. Each call walks eq_bands and calls matched_biquad_design for every present band, then sums power_db. So a plot several hundred pixels wide designs the same filters hundreds of times, even though only the frequency changes between columns. The curve cache in draw is keyed on EqCurveKey with the values. When a knob turns, that key changes every frame, so this cost is paid on every frame of a drag. I want a small object in fernhook that designs the present bands once for given values and rate, keeps the designs in band order, and answers db(freq) for any frequency. eq_response_db can then be a thin wrapper around that object, so there is one code path, the summation order stays the same and results match to the bit. eq_curve builds it once, before the loop. The header comment that names eq_response_db needs updating too.

For drawing, the separate fill_under_curve and stroke_curve calls become one shared helper. It fills between the points and the baseline, on either side of it, and strokes the graph, in a single frame and one draw_geometry call. The EQ baseline is 0.5 × plot.height, the 0 dB line. The filter view and the drive view probably want the same helper. An empty curve, from a non-finite width or no columns, still has to draw nothing. A test should check that the object's db equals eq_response_db exactly across frequencies and across band on/off combinations.